When statx is refused for a folder entry, which some container profiles do, the folder listing leaves the entry out entirely. The file watcher then never hands that file over, even though fstatat shows what kind of entry it is. Such entries should still be listed, with a creation time taken from the times that can be read, and still reported as failures. Only entries whose kind cannot be learnt should wait.

Today Folder::list calls fstatat and then getEntryCreationTime for each name. Either failure gives one errno. ENOENT is skipped silently. Anything else goes into failures and the entry is left out. So an EPERM or EACCES from statx alone drops a regular file that fstatat has already described fully. The watcher then holds that file back with a warning that says it waits until it can be looked at, which it never can under such a profile.

I want to split the two looks. If fstatat fails, nothing useful is known: keep the ENOENT skip and otherwise record a failure and leave the entry out. If only the birth time fails, ENOENT still means the entry is gone. Any other errno gets recorded as a failure, but the entry is listed anyway. Its creationTime comes from creationTime over FileTimes with no birth time, using st_mtim and st_ctim, which is the later of the two per the header comment. That needs a timespec-to-TimePoint helper. The header comments on list and FolderEntryFailure must say that failures can now name entries that were listed. The watcher's warning text should say that only entries whose kind is unknown wait.

The tests should pin down three things. For EPERM and EACCES, report.txt is listed as a File with a non-default creation time and still appears in failures. For ENOENT, the entry is absent and nothing is recorded. In the watcher, the refused file is handed over first, with exactly one warning line.